Some lines in the horizon model source, and in at least one other source file, break the project's formatting conventions. Single-statement helper functions are written on one line, and a few statements run past the column limit. I want these brought in line with the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The helper `SliderOf` in the anonymous namespace packs its whole body onto the signature line. `ToTwips` in another file has the same one-liner form. Inside `SectorMaxima`, two lines are overlong. One is the early return in the `at` lambda, where `off <= span` yields either `a.altDeg` or the linear interpolation. The other is the initial `std::max` of the two wrapped-azimuth samples for sector `k`. I'll expand the one-line functions into braced bodies and break the two long statements at the condition and at the assignment. That matches how a column-limited clang-format style would lay them out, so I'll probably let the formatter produce it rather than hand-wrap in some other shape.

Every token stays the same. The rounding of `90.0 - altDeg` is unchanged. The `span == 0` guard and the ±11.25° sector bounds are unchanged. The clamp to 0..32767 in `ToTwips` is unchanged. None of the semantics can move. Other files may need the same treatment, and I should still look over the rest of the tree. No new test is needed. The existing tests for `SectorMaxima` and window placement should pass untouched, and a formatter check in CI would guard against regressions.